The new button for running one's own input is reached by the mouse only. Tab skips it, Return on it does nothing, and it stays clickable while a judging runs. It should come right after the test selector in the Tab cycle, answer to the keyboard like the other buttons, and disable with the other inputs.

Today setUpKeyboard sets a fixed Tab order. It runs from comboBox through the push buttons, the flags line edit, the other combo boxes and the two text browsers, and ends at testSelector. The same function installs the event filter on the four push buttons so that Return and Enter press them. ownInputButton, which probably sits next to testSelector in the status bar, is in neither list. So Tab jumps past it and Return on it is not handled. setInputsEnabled also leaves it out, so it stays active while the other inputs are disabled during a judging.

I append ownInputButton to the end of the Tab order and to the event-filter loop. I add it to the setInputsEnabled list as well. Building the order at runtime and keeping it explicit matches how the list is written now. It has to be built when ownInputButton already exists, which is worth checking in installOwnInput. The keyboard test should expect pushButton_ownInput between comboBox_tests and the wrap back to comboBox, so the button needs that object name.